The custom paper list is shared with other programs, and today it can be damaged. If the user's list file exists but can't be read or parsed, it is treated as missing. The template plus the new paper is then written over it, and the user's papers are lost. Names may also carry characters that make the XML unreadable for other programs, or consist only of blanks. The list should never be overwritten in those cases, and such names should be refused up front.

Right now `ReadCustomPaperDict` falls back to the template whenever the file cannot be read or holds no dictionary. That lumps together "no file yet" and "a file is there that I can't read". In the second case both `AddCustomPaper` and `SyncEnginePapers` go on to write, and that replaces whatever the user had. So the fallback must apply only when there is no file. An existing file that can't be read or parsed must make the read fail, and the callers must leave it alone. In the source, reading is probably best split into fetching the data and parsing it (`DictionaryOf`), so the read can tell a missing file from a bad one. How "missing" is detected still needs checking. I'll document these rules in the header, including that a sync leaves an unreadable list untouched.

Names are the second problem. `StorableName` strips only C0 and DEL. U+FFFE, U+FFFF, encoded surrogate halves and stray bytes still pass, and any one of them makes other readers reject the whole file. I'll expose `StorableCustomPaperName`, built on the strict `XmlTextCharacters`, and return empty when only blanks (the `kBlanks` ranges) remain. The dialog's `IsNameAllowed` can then reuse the same rule instead of merely checking for empty, and `AddCustomPaper` reports false for such names.

Tests should pin down several things. Blank-only and control-only names come out empty. A garbage file that exists returns false and stays byte-for-byte the same. A missing file yields the template without "Untitled".